When the attempt history cannot hand back the flight of a drill's best passed attempt, nothing is said and the ghost just goes missing. Every component also reports warnings through its own callback, so the same reporter gets wired up again in several places. Warnings from the drill reporter, the archive and settings loading should reach one shared sink. A ghost flight that cannot be read should be reported, not silently dropped.

Right now DrillReporter takes a separate warn callback, a std::function, next to its line callback. The web run builds the same lambda that reports "warning" for both the archive and the reporter. AttemptBook::bestFlight returns a bare pointer, and that pointer is null in three cases: no attempt passed, there is no archive, or the archive failed to read the flight. Callers cannot tell these apart. I want the book to return a Result, where a null value means none passed and a failure means the archive could not give the flight. The reporter then holds a reference to a shared base::Warnings object instead of its own callback. The Warnings object must outlive the reporter, and the constructor comment needs to say so. FlyRun already declares warnings before archive and drills, so construction order takes care of that there.

I'm adding DrillReporter::bestFlight so the ghost lookup goes through the reporter and callers no longer touch the book directly. It turns a failure into null without warning a second time. My understanding is that the archive has already warned; that is what the comment in the implementation says, but I should still check it for the stored web archive too. Other places that build a DrillReporter probably need the new constructor as well. Tests should pin down two things. A failed add warns exactly once through the shared Warnings. bestFlight returns null both when nothing passed and when the archive read fails, and it does not add a second warning of its own.